The numbers benchmark no longer builds against the reworked search flow. It still sets the query field and calls OnOK, reads `dataProblems` as a member, and its city chooser returns an optional string, while the flow now takes a search text and returns an immutable answer. The benchmark should compile and run again through the flow's current interface. It should also report whether single-number lookups meet a throughput target of a million per second, and say plainly whether that target is met or missed. Lookups of single numbers are what batches of numbers are made of, so their throughput matters.

Today the benchmark drives the lookup the way the window used to. It writes "(937) 222-1234" into `flow.editQuery`, calls `flow.OnOK()`, and reads `flow.StatusText()`. Its answer-text benchmark passes the whole flow to `tq::AnswerText`. The `PickFirst` chooser returns `std::optional<std::string>` from a vector of strings, and the data check reads `flow.dataProblems` directly. The search flow has moved on. `CityChooser::ChooseCity` now takes `std::vector<CityChoice>` and returns a `CityChoiceReply` that has a kind and a text. Problems are kept in a private `dataProblems_`, and each search ends in one immutable `Answer`. The number tests already call `flow_.Search(text)` and `StatusText(flow_.GetAnswer(), kNow)`, so this file is simply out of date.

The port is mostly mechanical. `PickFirst` replies `kChosen` with `choices.front().text`. The problems check goes through `DataProblems()`, which I expect to be the new accessor for the private member; that needs a look in the header. The exchange benchmark measures `tq::StatusText(flow.Search(...), 0)`, and the answer-text benchmark measures `tq::AnswerText(flow.GetAnswer(), 0)`. Passing 0 as the current instant is fine here, because only the cost matters and no clock text is compared. It also follows the tests, which pass the instant in rather than setting `nowUtc` on the flow.

The new part is a throughput figure for single-number lookups, measured against the number lookup on its own (`flow.Numbers()`) rather than through `Search`. `Search` also builds list models, headings and an answer, and that is not what a batch of numbers pays per number. I could register it as one more Google Benchmark entry. That would give a time per iteration but no verdict against a target. Instead I use a plain loop of 1'000'000 lookups timed with `steady_clock`. It prints the rate and a "met" or "MISSED" line against 1'000'000 per second, which a script or a reader can see at a glance. It runs after `RunSpecifiedBenchmarks`, and main returns its result. It returns 0 for now, so a miss is reported but does not fail the run. Tying the exit code to the verdict is a separate decision.

The inputs cover the written forms a batch would contain: parenthesised, "+1" with spaces, dashed, bare ten digits, a vanity "1-800-FLOWERS", dotted, and numbers in exchanges that are listed, unlisted and unknown. The loop cycles through them with `i % std::size(kNumbers)`, which needs `<iterator>`, and `<chrono>` is needed for the timing. I sum how many answers come back with `Status::kOk` and print that count. It keeps the compiler from discarding the lookups, and it shows at once if the data stopped resolving places, which would make a fast rate meaningless.

The benchmark is not a test, so the unit tests carry the correctness. The number tests should keep pinning every written form to the right largest city and exchange status through `Search`. Here it is enough that the benchmark builds and exits with 0 after a good data load, or 1 when `DataProblems()` is not empty. Its printout should show a found count above zero, because a count of zero would mean the lookup quietly answers nothing.